When the setup form rebuilds its channel grid, for example after a label change or a switch to fast mode, every checked channel gets switched off and on again. This throws away its acquired data and closes its image windows. Channels that stay on should keep their buffer, data and windows and only pick up a new label.

Right now TChannelSwitcher::SwitchOn allocates the channel buffer and then writes the plane suffix and the truncated label into it directly. If the setup form keeps a buffer alive across a grid rebuild, it never calls SwitchOn for that channel. The new name from the ini would then never reach it. So I'm pulling the suffix and name assignment out into a public Rename(slot, plane, label). SwitchOn calls it after a successful allocation, and the form can call it alone for channels it keeps. Rename checks IsValidSlot and IsValidImageChannel on its own and returns quietly if either fails, because callers outside SwitchOn won't have run those checks. It reads the buffer through acquisition_.Channels().

The form side does most of the work. It computes the set of wanted channels and passes the kept ones to TearDownGrid, which leaves those checked. A test should pin this down: after a label-only rebuild, the buffer pointer, a stored reading and the window are unchanged, while TDaten::Name and the window title show the new label.